Several source files, including the one that registers the Oracle-compatible SQL functions (F_CONCATENA_PROD_CALC, PCK_FISCAL.F_RETORNA_DATA_NF and the rest), no longer match the project's automatic formatter. Long SQL string assignments, ScalarOf calls and registry.AddFunction calls are wrapped by hand in styles the formatter would not produce. Any edit near them drags in unrelated whitespace churn, and a formatting check would fail. I want these files brought into line with the formatter's output, with no change at all to behaviour, SQL text, routine names or parameter lists.

The function file does two things. It implements routines such as RetornaDataNf, which picks one of four SELECT statements by the document kind "V", "O", "C" or "L", and RetornaQtdUltimaCompra, which looks up the last purchased quantity and returns 0 when the result is null. It also registers each routine with RegisterFunctions via registry.AddFunction(Routine(name, params, return type), callable). The logic is fine. The issue is layout. The SQL assignments use "sql = " with the continuation lines aligned under the first literal. Some AddFunction calls break immediately after the opening parenthesis even where argument alignment would fit. Others align their arguments even where a break-after-paren layout is what the formatter chooses. None of this is what the formatter emits.

The cause is simply that these blocks were wrapped by hand, or under different formatter settings, and never re-run through the current configuration. The same drift shows up in the other files that change with this one: the document procedures, the tax and instalment procedures, and the procedures test. Examples there include one-line case labels, nested ternaries without aligned "?" columns, and string concatenations inside EXPECT_EQ.

I see two options. I could hand-edit only the most jarring spots, or I could run the formatter over the affected files and accept its output wholesale. Hand-editing would create yet another private style, and the next formatter run would undo it. Running the tool is reproducible and gives a clean baseline for later functional edits. So I run it over the affected files and review the result instead of adjusting it. Where the formatter's choice looks odd, the honest fix is in its configuration, not a manual override. The PCK_UTILITARIOS.F_ROUND_ABNT and PCK_FISCAL.F_RETORNA_DATA_NF registrations switch to break-after-paren. F_CONCATENA_PROD_CALC and PCK_VENDA.F_CALCULA_CUSTO_PRODUTO switch to aligned arguments. That looks inconsistent, but it is the formatter's penalty-based choice and I leave it.

The thing to watch is that whitespace really is the only change. Adjacent string literals still concatenate to exactly the same SQL, so the spaces at the end of each fragment matter. "D.CD_ORCAMENTO = :CHAVE " still needs its trailing space before "AND D.CD_SEQUENCIA". The SELECT in RetornaQtdUltimaCompra still needs the space after "E " before "WHERE". The formatter only moves tokens between lines and never touches literal contents, but I check the literal fragments anyway. In the lambda passed for F_META_OPERADOR_TOTAL, the false argument to MetaOperador must stay as it is. Every Routine must keep its parameter names, kinds and order, since callers bind by position.

Beyond the three other files that change alongside this one, I should run the formatter in check mode across the whole tree. Other files have probably drifted the same way, and it is better to catch them in this same pass than to leave a half-formatted codebase. I also need to keep unrelated logic changes out of this work, so that anyone reading it later can trust it is formatting only.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: the ProceduresTest cases that create an order and verify items, taxes and instalments, plus whatever exercises RetornaDataNf and the registered functions, should pass unchanged. A formatter check in the build would then pin the layout so it does not drift again.